The trend window still reads the draw pool as raw store texts. It indexes position columns by hand, pulls periods through a store helper, and has to pass the game separately to the omission table. The other windows now take the pool as a single draw history, which knows its own game, periods and columns. The trend window should do the same, so every view reads draws one way and a pool-format detail cannot drift between them.

Right now the constructor keeps `read.texts` in `m_texts`. It builds the period list by feeding those texts to `store::drawPeriods` inside `periodsOf`. It calls `engine::omissionTable(m_texts, m_game)`. `showPosition` then takes `m_texts[size_t(position)]` as the column for a position. All of this depends on knowing the store layout: column `position` holds that position's digits, and periods come from some other slot. The main window, slip window and ticket checks already read from `read.history` through `periodTexts()`, `column(p)`, `size()` and `newest()`. They also get the game from the history rather than from an extra argument. So I'll keep `m_history = read.history` here, have `periodsOf` loop over `history.periodTexts()`, and call `engine::omissionTable(m_history)` with no game argument.

In `showPosition`, `m_history.column(position)` replaces the raw index. The torn-pool case has to stay as it is: `textLeft` trims the column to `m_omission.poolSize`, and a shorter column is padded with spaces so missing draws show no ball. The alphabet and position count still come from `m_game`, which stays a member. The header must change its `m_texts` member to a `History`. I should check that `column(p)` uses the same 1-based numbering the old index used, as the ticket code's `column(p + 1)` suggests. A test should pin down two things: the period labels, with their month-day suffix, are the same as before, and a pool with one short column still shows blanks at the end of that position's trend.